Tests cannot make the test host's system service answer GetSysInfo with anything except the company's real settings. That leaves no way to check how the form handles a malformed settings answer. A test should be able to script that answer, and the host should return it as given.

Today THostSystemService::GetSysInfo checks the company and then always builds its answer from a select on ORLANINTMA (MA001, MA003), packed into a two-dimensional variant array. The host script already queues answers for date picks, lookups and phrases, so the clean fit is a queue of settings answers of the same kind. GetSysInfo pops the next one after the company check and returns it unchanged. The journal records it as "scripted: " followed by its description, so a scripted answer never passes for a real one. When the queue is empty, the database path stays as it is. Keeping the company check first means a bad company still fails as before.

The script needs ScriptSysInfo and NextSysInfo under the same lock, and PendingCount has to count the new queue too, or unconsumed answers go unnoticed. The tests should feed text, null, a one-dimensional array, a table with only names, a table whose rows start at one, and tables with array cells, including only the last cell being an array. The form should drop the service, open with defaults, show no dialog and keep nothing from a half-read answer. That last point means the form's SystemSetting has to read the whole answer before it stores any of it.